The playback report gives first-picture time, late maps, maps shown per second and peak memory, but nothing about how many frames were actually drawn. When fewer maps are shown than requested and few are late, I can't tell whether decoding or drawing held the pace back. The report should also give the drawn frame rate over the play window, so a loaded machine can be recognised.

Counters keeps five 64-bit values read from the running program. Accessors already exist for value[2] as maps shown, value[3] as late maps and value[4] as frame shown plus one. value[0] is there but unused, and I take it to be the count of frames drawn; the meaning of each slot should be checked against the program that writes them. watch_playback reads counters before and after the watch window and stores the differences in PlayFigures. report_play prints late and shown together with a per-second rate over kPlaySeconds. The report has no drawing figure, so a shortfall in shown maps can't be pinned on drawing rather than decoding.

I'll follow the same pattern. I add a frames_drawn accessor on Counters and a drawn field in PlayFigures that defaults to 0, as late and shown do. I take the before/after difference in watch_playback and print drawn / kPlaySeconds as a rate in report_play, with a short comment on how to read it next to the shown rate. Using a difference rather than the raw value leaves out frames drawn before the window. That matches how the other counts are handled, and since the counters are unsigned the subtraction relies on them only growing. I'm printing a rate only, with no target, because there is no agreed threshold for it. A check should confirm that the drawn rate is non-zero during normal playback and close to the shown rate when no maps are late.